The scan settings dialog is hand-built in four separate passes. One creates the controls, one lays them out, one fills the lists and one shows the values. So every field is spread over several places and is easy to get out of step. Each field should be declared once, in tab order, the way the other settings dialogs are moving to. The dialog must look and behave exactly as before.

Right now ScanDialog builds its combos and the entry-tone checkbox in buildControls, registering each with the EditKeyFilter by hand. buildLayout then adds labelled rows, with language keys as literal numbers. fillLists and showValues populate and select. Adding or reordering a field means touching four methods plus a loose constant block (kKeyCaption, kKeyScanOff and others) at the top of the source. The emergency and two-tone dialogs are being moved to the same shared form-field helper. I'll do the same here: a single declareFields method where each line creates, labels, fills and binds a field to scan_.

The helper owns the key watching and value display. The dialog holds it through a unique_ptr to a forward-declared FormFields, so the destructor has to be declared in the header and defaulted in the source, where the type is complete. After the helper's showAll, the revert list is not a plain field: its entries depend on the priority position. So fillRevertList, showRevert and applyEnabling still run explicitly before connectControls. The constants move to a shared scan keys header. A test should check that the object names, tab order, shown values and revert and enabling state all match the old dialog, and that Cancel still leaves the codeplug unchanged.